A table too wide for the page, even at 8 pt, is broken into separate parts, each repeating the rule and n columns, which is awkward to read. Where letting long text cells such as the rule names wrap would make it fit, the table should stay whole. Splitting should happen only when wrapping would take more lines.

In sampleSheet the "every rule" table stacks the rows for each rule ("левые прямоугольники", "трапеции", "Симпсон", "Гаусс, 3 узла") into one table. Its comment says the table is too wide even at 8 pt and so goes on in two parts, each under the rule and n. That is the current fallback: once the smallest font still overflows, the table is split by columns. The rule names are probably the widest text, so they are the natural cells to wrap before giving up on one table.

The layout change itself lives in the table-fitting code elsewhere. It probably tries wrapping cells at 8 pt and compares the line count against the split layout, preferring the fewer lines. This sample is the case that exercises it, so its comment has to say what it now shows: no fit with every cell on one line, wrapped rule names instead, and the split only as the fallback. A test should check that this sheet renders as a single table with wrapped rule names, and that a table whose wrapping would cost more lines still splits with the rule and n repeated.